When a coloured net uses a function call with arguments as a multiplicity, the unfolder does not refuse it clearly at that point. Examples are a net function h(2) or h(x), or a built-in like min(2,3) or abs(2), as the n in n`c in a place marking or on an arc. A multiplicity is a count. It may only be a constant, a function without parameters, or a colour function that gets inlined. Such nets should fail with a clear message, with or without evaluation (-e). The message should name the place or arc as written, the function, and the offending call.

Today a place's marking goes through parseExpr, substituteColorFunctions and flatExpression, and then goes straight to the term collector. Arc expressions in unfoldArcs follow the same path, passing through collectVarNames before the collector. Nothing in either path looks at what sits inside a multiplicity. A net function with arguments, or a function-language call like min(2,3), reaches weight handling and is probably mishandled or rejected far from its source, without naming the element. The message I want is the form a user can act on: "place p: its marking h(2)`all calls the function h with arguments in a multiplicity (h(2)): a multiplicity may call only a function without parameters".

I plan one helper, refuseCallsInMultiplicities, called right after flatExpression in both paths. Running it after substituteColorFunctions matters, because colour functions such as f(2) are inlined by then and must stay allowed. The helper walks the tree iteratively with an explicit work stack of (node, inMultiplicity). The flag turns on below a VALUE_EXPRESSION node, which is probably how the multiplicity part of n`c is represented; this needs confirming against the parser. It refuses any FUNCTION_CALL with children under that flag. A FUNCTION_CALL with no children is a call without parameters, like g, and passes. Nested calls such as (1+h(x)) are caught because the flag is inherited by all descendants.

Each caller builds its own element text from the marking or arc as written. The test needs to pin the exact message for five cases, each under both eval settings: h(2), (1+h(x)), min(2,3) in markings; h(1) on an arc; and abs(2) after an allowed g in a sum. It also needs a positive net using f(2), g and N as multiplicities, and should check the unfolded places and transitions so that allowed forms still work.